Every place that reads or writes a text box first has to ask whether the box holds a file name or theme text, and then pick the matching accessor by hand. Nothing stops code from skipping that check or taking the wrong branch. The kind of each box should be settled when the program is compiled. Handling a box should force each kind to be handled with its own accessors.

Today `holdsFileName(TextBox)` in the theme-controls header answers at run time. It scans `detail::kControls` for the box and returns `themefile::namesFile` of its key. Failing that, it checks whether any entry of `detail::kGroupBoxes` has a first-frame box equal to it. The binder's `shownBoxText` and `typedBoxText` branch on that bool and then call `fileName`/`setFileName` or `typedText`/`text`/`setTypedText` with the same untyped `TextBox`. A branch can be dropped or flipped and still compile. I want a separate box-kinds header that turns a `TextBox` into a variant of `NameBox` and `WordBox`, reached through `typedBox`. The binder would then `std::visit` it with `Overloaded`, so each lambda gets a box whose kind is fixed.

With that in place, `holdsFileName` and its `<algorithm>`/`<iterator>` includes go. The table comment now explains that the tables sit in the header so a box's kind is known at compile time. The new header probably builds on the same tables, so a first-frame box must still land in `NameBox`. Other callers of `holdsFileName` still need a look. A test should pin that every key box whose key names a file, and every first-frame box, maps to `NameBox`, and that all other boxes map to `WordBox`.